When the bot joins a channel and the server shows the topic, the stored line for that channel is looked up more than once: once to keep it aside until the 333 says who set the topic, and again to read the shown topic. The first command after joining then looks it up again. Each lookup is a round trip. A join should read the stored line once, and when the channel already shows that line, the first command should need no further read.

Today `OnTopicShown` on joining fills `channel.lineBeforeJoin` from `StoredMap(channel)`. It then calls `ReadShownTopic` with `LineCp932(channel)`, which probably fetches the same line from the store again. Nothing from that fetch is kept, so the first command probably reads it a third time. My plan is to read once on join with `roundTrip_.StoredLine("*", channel.name)` and take both forms from that one reply. `TextUtf8()` goes into `lineBeforeJoin`, and `TextCp932()` goes to `ReadShownTopic`. If the reply kind is not `ReplyKind::Topic`, both are empty strings, so an absent line still counts as read and no fallback read follows. Outside a join the optional is left unset and `LineCp932(channel)` is still used, so that path stays the same.

When the shown map matches the stored one, the CP932 text moves into the table's `lineCp932`, guarded because `Table(channel)` may be null. That check already needs a non-empty map, so an empty store is never cached as a valid line. When the topic differs, `SaveTopic` runs as before and I leave the cache alone, since the saved line replaces it.

Tests should pin down the join path:
- it makes exactly one store read;
- with a matching topic it makes no write and no extra read on the first command;
- with a missing stored line it makes no second read;
- with a differing topic it still saves.